Today, when a second copy of the program starts in the same folder and the running copy does not answer, the outcome is unclear and the user gets no explanation. If the guard itself cannot be set up, the new copy may refuse to start at all. The wanted outcome is that the second copy tells the user, by message box, when the running copy is there but does not answer. When the guard cannot be set up, the program should still run. The running copy should also serve several requests to show its window reliably.

Today claim() returns a plain bool. It gets that from askRunningCopyToShow(), which also returns a bool, so "the other copy showed its window" is the only success the caller can see. A copy that holds the lock but never answers, a lock left stale by a crash, and a server that could not listen all fall into the same false. I am changing askRunningCopyToShow() to return an Answer with three values: Shown, None and Stranger. claim() can then react to each case. A lock with no one behind it is checked through lockIsStale() and taken over. A copy that runs but does not answer gets a box. If listening fails, m_listenFailed lets the program run unguarded and claim() still returns true. I am doing this with a richer return value rather than a second bool or more out-parameters, because the cases are exclusive.

On the serving side, I am adding acceptConnections() and readRequest(). These keep each QLocalSocket in m_peers until its request has been read, so several clients can connect at once without losing a request. I am also exposing serverName() so tests can connect to m_socketName directly. Tests should pin down four things. A stale lock is taken over. A silent holder yields false and shows exactly one box, which the fake's shownBoxes can record. Two clients connecting at once both trigger showRequested. A listen failure still returns true.